The simulated host still refuses ConvertToCurves on a shape, FindShapes with a query, and Combine on the selection range. It answers them with a "not supported yet" error. Scripts that depend on these operations cannot be exercised against the simulator. They should do real work like the other operations do.

Today the test file has a test, LaterOperationsSayTheyAreNotSupportedYet, that pins ConvertToCurves, FindShapes with an "@type = 'ellipse'" query, and the selection range's Combine to E_NOTIMPL. That matches the COM objects, which route these calls through notSupportedYet. The same goes for Chamfer, Fillet, BreakApart and Evaluate. I am implementing those operations with real geometry and query code and dropping the kNotSupportedYet constant. Once that is done, the test asserts behaviour that is deliberately gone, so it has to be deleted. Rewriting it to expect E_NOTIMPL from some other call would keep a placeholder alive for nothing.

The behaviour that replaces it needs its own coverage. FindShapes should return a range of the matching shapes. ConvertToCurves should leave the rectangle as a curve. Combine should hand back one shape. Those checks probably belong next to the geometry and query tests. Anything else that still refers to kNotSupportedYet or notSupportedYet needs a look.